Generating a month's salaries recovers staff advances without regard to pay. When an employee's pay after the other deductions is smaller than the monthly advance deduction, the whole deduction is still taken and the stored Total goes below zero. The recovery is also booked in the ledger as cash received, which overstates cash and understates gross salary expense. Recovery should never push a salary below zero, and the unrecovered part should stay owed. The books should show it as salary withheld against the advance. The adjustment screen should refuse a negative Total. A cheque payment's payable line should name the employee it paid. Pay and money figures should round exactly, without floating-point slips at the half.

In writeMonth the insert works out the recovery R with a CASE that gives 0 when Dadv or the balance B is not positive, and otherwise the smaller of Dadv and B. Nothing compares it with what the month's pay can bear, so Total, which is Pay + PrevC + Pother − R − DOP − Dother, can come out negative. The ledger step then debits Account::Cash and credits Account::StaffAdvances for each recovery, as if the employee had handed in cash. Meanwhile the salary pair debits Salaries only with Total. Cash is overstated by every recovery, and salary expense is short by the same amount.

I will extend the CASE to a three-way minimum of Dadv, B, and the pay left after PrevC, Pother, DOP and Dother. It is 0 whenever that remainder is not positive. It stays a plain CASE rather than a min function, because the statement is built through the Dialect and a CASE needs nothing dialect-specific. I wrap it in d.round(…, 2) as the other derived columns already are. The remainder expression is repeated in the CASE. That is clumsy, but it keeps the query a single insert-select. Clamping Total at zero afterwards would be the wrong fix, because R would then record more than was actually withheld and the advance balance would drop by money never recovered. With the cap, the unrecovered part simply stays in the balance for next month.

For the ledger, the recovery pair becomes a debit to Salaries and a credit to StaffAdvances, with descriptions saying salary was debited for the advance recovered. Gross salary expense then equals Total plus recovery, and cash is untouched. I rename the local LedgerEntry to recoveries so the name recovery can hold the SQL fragment.

Rounding is the other weakness. generatedPay uses roundHalfAway on gpay * days / 30.0. adjustedPay leans on std::nearbyint and the current floating-point rounding mode. A product that should land exactly on .5 can come out just under it, and nearbyint also depends on global state. I will move these onto the cents-based Money type: a pro-rata over 30, then whole() for half-away and wholeHalfEven() for the adjustment screen. Stored amounts in savePayRecord, payAdvance and saveAdjustment go through Money::fromDouble(...).toDb(), and ledger amounts are read with Money::fromDb.

saveAdjustment gains two things. Its Total is computed by a new adjustedTotal, which sums exactly and rounds to whole units. It still subtracts row->Dadv, which holds the recovery booked at generation, and that ledger pair stays as it is. A negative Total is now refused with a critical Problem pointing at Dother, instead of being written. The cheque branch sets the payable line's PerID to a.EID rather than 0, so the payable account shows whose salary was paid. Reports that read PerID on that account probably need a look.

Tests should cover several cases. A month where pay minus DOP and Dother falls below Dadv should get a recovery equal to that remainder and a Total of 0. A case where the remainder is zero or negative should get no recovery. B smaller than Dadv should still cap at B. The ledger should hold a Salaries/StaffAdvances pair and no Cash line for recoveries. A pay landing on a half should round up in generatedPay and to the even unit in adjustedPay, and sums like 0.1 + 0.2 should come out exact. An adjustment whose deductions exceed pay should be refused. A cheque payment's payable row should carry the employee's EID.